Dev-mode shader reload rebuilds every program in the scene manager's shader set, but the fast particle path draws with a program of its own that shares billboard.frag. Editing that shader has no effect on the fast sparks until a restart, and a broken build there goes unreported. Reload should cover it too.

Right now DevMode::reload asks manager_->shaders->rebuildAll to rebuild the set, gathers the pairs that failed, and logs each one as "keeping the previous program". The sprite program used by the fast particle path (sprite.vert with billboard.frag) is not part of that set, so a reload never touches it. When I edit billboard.frag, the reference billboards change and the fast sparks keep the old code, which is confusing when comparing the two paths.

I won't add the sprite program to the shader set. It is not one of the set's, and folding it in would probably mean changing how the set is built. The sprites module can expose its own rebuild instead. I'll call rebuildSpriteProgram after rebuildAll, and if it returns false I'll push "sprite.vert + billboard.frag" onto the same failed list so the existing log line reports it. The rebuild should keep the previous program when a build fails, like the set does; that still needs checking in sprites. This needs the sprites header in this file. A test should show that a broken billboard.frag is reported once for the sprite pair and that the fast path keeps drawing.